Every allocation from the default pool takes the pool lock, even for small and medium requests. In multithreaded programs that allocate often, threads serialise on that one lock and throughput drops as more threads are added. Small and variable-size requests from the default pool should normally be served per thread, without the lock. The allocator's guarantees must still hold: double frees are refused, the pool checks and diagnostics stay consistent, zero-initialisation is honoured, and shrinking the heap can still return memory. Other pools and large requests keep their current behaviour.

Today TarrockAlloc checks the request size and then does all of its work under the pool lock. AllocateLocked sends small requests to AllocateSmall, which pops a per-class free list or carves the next stride from the current small page by advancing h->word1. Everything else at or below largeThreshold goes to AllocateVariable, which walks the page descriptors from a rover and calls SearchPage. Both helpers are private to this file, and VariableBlockSize is private too. Because every default-pool allocation passes through that one lock, it is the bottleneck under contention.

I want a per-thread cache in front of the default pool. It borrows blocks from the pool in batches under the lock and then hands them out without taking the lock. Other designs are possible: a separate pool per thread, or reworking the free lists to be lock-free. Per-thread pools would break the promise that anything allocated from the default pool can be freed from any thread. Lock-free free lists would mean rewriting the carving, coalescing and page-closing logic that already works. A cache keeps that logic intact. For refill it only needs the existing locked allocators, so I'll move AllocateSmall and AllocateVariable out of the anonymous namespace and expose them as AllocateSmallLocked and AllocateVariableLocked. VariableBlockSize moves to the header so the cache can size requests the same way. The header form returns kMinVariableBlock when n plus a word fits, and otherwise rounds up. That should match the old max() as long as kMinVariableBlock is a multiple of kAlign, which I still need to confirm.

The hard part is that the cache reads pool state without the lock. The small-block state byte and the carving cursor word1 can be read concurrently by cache code, for example to tell whether a pointer lies in the carved region and what state it is in. So writes to them must be single atomic stores. In AllocateSmallLocked I'll write the state byte through StoreState and update word1 with a relaxed atomic store. That includes the page-closing path, where the leftover room becomes a free block of a smaller class. The free path in the other file has to do the same.

Blocks sitting in a cache need a state of their own. A small one is tagged kSmallCached. A variable one stays in use in its header, and its second word holds an address-derived mark. Both are counted in the page's in-use count, because the pool really did lend them out. But a free of one must be refused, and diagnostics must show it as free, so ForEachBlock and CheckLocked need to learn about cached blocks. There is a related trap in FreeVariable. When a block merges with a neighbour, the absorbed header stays behind inside the free block and could let a second free through. Those headers should be zeroed.

In TarrockAlloc the fast path applies only when the pool is DefaultPoolIfExists() and the request is small or within largeThreshold. If the cache returns null, control falls through to the existing locked path, so the out-of-memory handler and its retry from the top stay as they are. Whether the cache honours TARROCK_ZERO_INIT and the reserved flag bit still needs a look in its implementation. TarrockFree needs the matching path for small and variable pages of the default pool. TarrockHeapMin should flush the calling thread's cache before shrinking.

Tests should cover several threads allocating and freeing concurrently on the default pool with the check passing throughout. A free of a block waiting in a cache must be refused, and a double free after coalescing must be rejected. Zero-init must hold on the cached path. Non-default pools must never reach the cache. Heap-min must give cached memory back.